Three dialogs each have their own way of showing a radio-button choice that may name no button. One is the Koral player settings, one is the equaliser, and one is the main dialog's copy mode. The code is repeated and behaves a little differently in each place. All three should use one shared behaviour: check the button whose id matches the value, and leave the group empty for any other value.

Right now CReglagesKoral has its own ClearSelection helper. It turns off exclusivity, unchecks every button, and turns exclusivity back on. ShowChoice calls it, then checks group->button(*value) only when the value is present and koral::LabelOf finds a visible label for it. CEqualiser has a file-local ShowChoice that does the same thing in one pass, checking each button only if its id equals the choice. CMainDlg hand-codes the two copy-mode radios against m_copyMode. So the same idea is written three times. I want one shared ShowCheckedChoice(group, value) in a common header. It should follow the equaliser's version: compare each button's id inside a non-exclusive window, so any id that matches no button leaves the group empty.

In the Koral dialog I keep the visibility check on the caller's side. When the byte has no value or no label, I pass -1. I still need to check that no group ever uses -1 as a real id. Both Qt's automatic ids and the explicit ids used here probably avoid it. The main dialog also needs a look: the radios' group ids must actually be 0 and 1 for its new call to match the old behaviour. Tests should check three things. A matching id checks only that button. An unknown or -1 value clears the group. The group is exclusive again afterwards.